When a translated setup starts, it asks the user to pick a language before any translation is loaded. Today that question always shows its caption in English, "Select Setup Language", taken from the engine's own message texts. A German, Russian or Japanese user therefore sees an English dialog first, even though the setup carries their language. The question should appear in the user's language when the setup has it, and fall back to English otherwise. The end-to-end wizard test should confirm this for each language.

The end-to-end test runs the built setup under German, Russian and Japanese. It checks that the user's language is preselected in the combo box and that three languages are listed. It then asserts that the question's caption is exactly "Select Setup Language". That assertion holds because the question is shown before a translation loads, so only the engine's built-in message file supplies its text. That is the behaviour to change. The fix belongs in the build step. When zelbuild produces a translated setup, it should append the engine texts for every language the setup carries into zel.lib. At startup the block matching the user's language is picked. A translated language file cannot serve here, because it is not loaded until after the question.

In this test file, each Language entry gets a tenth string, `choose`: the caption the question should carry in that language. The caption assertion then compares against `Ansi(l->choose)`, the same way the page titles are compared. The comment changes too, to say the text now comes from the appended engine texts. The German value must match what the test's German translation actually supplies. The builder unit test uses a different German string, so I need to check the e2e fixture's .po entry for Engine:89 and the Russian and Japanese entries as well.

Edge cases are covered by the builder-level test rather than this one. An engine text the .po file leaves untranslated stays English. A user language the setup lacks, French for example, gets English. A setup with no translations appends nothing. The Japanese caption depends on the ANSI code page the test runs under, which `Ansi` already handles for the other strings.